The overview charts can only be drawn from the whole table model. So the headless chart command has to build a full model, with its user defaults and fixed rows, just to read one year. The charts should draw from the year's data alone, and the overview window and the command should both use them that way.

Today cwOverviewWindow passes its whole _model to cwOverviewCharts::monthsChart and categoriesChart, in both newCurrentChart and refresh. Those functions take a MyDataSource&. The charts only need the year's figures and whether envelope mode is on, so tying them to the model makes every caller carry the table machinery. The chart command is the clearest case: it switches user defaults to an in-memory store, allocates a MyDataSource that is never freed, and creates the fixed rows only to get a chart.

I'm changing the chart functions to take a const cwYear&. The figure helpers monthFigures and categoryFigures take the year the same way, and the year provides isEnvelopeEnabled. In this window I pass _model.year() in all four call sites, and the period handling stays the same. I considered keeping an overload that takes the model, but that would keep the dependency I'm trying to drop.

The tests switch to model.year() as well. They should still pin down that the chart bars and lines match the table's totals, in both envelope mode and budget mode.